Lists in RTF files from Word, WordPad and LibreOffice lose detail when we save them. An item's own first-line and left indents come back as the list's, so the round-trip tests skip indents for list files. Word's Chinese-counting, circled-number and worded markers ("CH I") need to survive a save. So do an item's own tab stops. Readers that do not number lists themselves should still see the right marker on every item, including after a nested list. LibreOffice's doubled stops should be read only once. Saved files should number the same way in LibreOffice, and a second save should change nothing.

Today the round-trip fixture summarises each paragraph, indents included, unless `s_comparesIndents` is cleared. The list test clears it because a list item's own indents get written as the list's and read back differently. So that test only checks spacing, and only through the editing page. On the writer side, `writeParagraphAttributes` gives any list item an empty stop list, on the theory that the only stops are the marker's. That throws away stops a Word or LibreOffice item has in its own text, such as a left stop and a right stop with dot leaders.

What I need is for a list item to carry its own indents and its text's stops, and for the list table to describe each level's numbering and marker words. For the stops, the writer gets the item text's attributes passed in. It then writes that paragraph style's stops instead of none, and the marker can still sit on the list's hanging indent. Numbering style and marker words go through a level-text writer. It encodes the "\'LL" length, a placeholder byte for the level's number, and `\levelnumbers` pointing at where that number sits. Characters outside printable ASCII, and RTF specials, are escaped as `\u`.

Nested lists are the subtle case. A reader that does not build lists itself relies on each item's `\listtext` and on `\ls`/`\ilvl`. When an item follows a nested list, it has to go back to the enclosing list's numbering instead of starting over. I'll keep a stack of enclosing lists in `writeListNumbering`. An item of another list pushes the current one. Returning to the list on top pops it and restores its marker state. An item that ends a list clears the stack. I want this kept separate from simply comparing with the last written list. That comparison alone would leave "2." after a nested bullet list numbered as "1.".

Another edge case: when stops change, the writer emits `\pard`, which resets everything, including the written list and level. So I save those first and restore them afterwards. Otherwise the next item would drop out of its list. LibreOffice's habit of naming the stops both before `{\listtext}` and after it needs checking on the reader side, so an item ends up with each stop once, not twice.

With indents now comparable, `s_comparesIndents` goes away and the summary always includes them. The list test becomes `listItemsKeepTheirOwnIndentsAndSpacing`, adds word-numbering.rtf, and checks both a straight write and one through the page. It also checks that a second save changes nothing.

New tests pin the rest down. One checks that a Word numbering fixture keeps type, numbering, before/after words, indents in twips and stops for items such as "Summer", "Sow" and "The orchard". That check covers straight, paged and twice-saved output. Another strips the list tables and checks that each item's marker text reads "一、", "②", "CH II" and so on, in order, including the nested case in word-lists-tables.rtf. A third uses an inline LibreOffice snippet: it checks that items have exactly their two stops and that the next paragraph has none. The last one runs soffice when it is installed and compares the text export of the original file against our saved versions. A GTK window test covers typing and Return in a numbered item followed by an autosave.